Several places write or delete through links without noticing. A junction anywhere on a program group's path, or on a Start menu or desktop folder, sends shortcut writes and deletions into another folder. Deleting a folder tree checks only that the folder itself is not a link, not the folders leading to it. A settings file that is a symbolic link or has a second hard link is rewritten in place, which changes the other file. A shortcut icon on a network share makes Explorer contact that host. Only the exact files and folders the paths name should be touched.

Today RemoveAsItself opens the folder part and the entry, then compares the folder's final path plus the last name with the entry's final path. That only checks the last name. The folder is taken as the system resolves it, so a junction higher up goes unnoticed. DeleteFolderTree uses the private FolderHold class and only asks whether the root is a real folder. ClearGroupFiles returns only when the group itself is a reparse point, and then calls RemoveFile on every file it finds. SaveSettingsFile sends a symbolic link or a multi-link file to RewriteInPlace, which writes straight through the link into whatever file it reaches.

The common need is one check: does an open handle resolve to exactly the path I was given? I'll write IsFinalPathOf. It takes the final path from the handle and the long name of the path from GetLongPathNameW, so 8.3 short names count as their long forms. It strips the long prefix from both, turning "\\?\UNC\" into "\\", trims trailing backslashes from the meant path while it is longer than three characters so a drive root stays intact, and compares the two ordinally without case. Any link on the way produces a different final path, so this covers every component at once instead of only the last one. Under Wine the final path is unavailable past MAX_PATH. For that case NoLinkOnTheWay walks the long form of a drive path one component at a time and asks each for its attributes. A missing component or a reparse point fails the check, and a path that is not on a drive fails as well.

On top of that I split RemoveAsItself into RemoveEntry with a wholePath flag. The old last-name comparison stays for RemoveAsItself. The new RemoveFileMeant takes only absolute paths and uses the whole-path check. Both still refuse a plain folder and delete through the handle's disposition. FolderHold becomes the public HeldFolder with an added IsFolderMeant. DeleteFolderTree then refuses a root reached through a link, while subfolders keep the IsRealFolder recheck on the open handle. IsSoleFileAt checks for a plain file with exactly one link whose final path is the given path. Its handle form lets RewriteInPlace recheck after opening, in case a link took the name in between.

The callers change with it. SaveSettingsFile now refuses a linked or multi-named settings file instead of rewriting it in place, and IsLinkedFile goes away. BuildGroup checks the group's parent, creates the group, holds it open, checks it again, and only then clears files with RemoveFileMeant. Desktop and menu shortcut writes check their folder the same way. IsLocalPath accepts only a drive-letter path whose drive is not DRIVE_REMOTE. The icon path is dropped unless it passes that test, and the integration code does not even call FileExists on a remote icon path.

I considered walking every component in all cases, but one final-path comparison is a single call and also catches links that are not visible through attributes. The walk is kept only as the fallback. Checking the group only for IsReparseAttr is what the code already does, and it misses the parents.

Tests should cover these cases:
- a junction in a parent folder makes DeleteFolderTree, RemoveFileMeant and the group build leave things alone;
- a path given with short names or a trailing backslash still matches;
- a hard-linked or symlinked settings file is not written;
- a relative path is refused by RemoveFileMeant;
- a UNC or mapped-remote icon path is dropped;
- a drive root still compares equal.